The indicator report is thin for files read from the detail memory alone, with no E12. Their documents are never set against a reduction, so dates off the movement day, and counters that run past the reduction, go unreported. The grand totals declared in E02, E04 and E11 are never checked against the reductions' gross sales over time. When a whole reduction's documents fall off its day, the report lists one indicator per document and buries the cause. I want these files and these GT checks covered, with consequences grouped per cause, and with no false alerts where data is blank, zero or unreadable.

Today the collector learns reductions only from E12. Each document goes through documentCoo and documentDay, and documentDay raises indicio.documento.fora_do_dia against the document's own reduction, found with reductionOf. In a file without E12 the reductions list stays empty, so every document check that needs a reduction does nothing. The detail memory does carry its own reductions as E16 records with the "RZ" kind, giving CRZ, COO and date. Those can stand for the missing E12. The catch is that a document comes before the RZ that closes it. So I cannot judge it when it arrives. I have to keep it as a small TapeDocument (COO, date, line, type, cancelled) and set all of them against the tape reductions in tapeDocuments at the end. The rows stay small because a detail memory can be large. withoutE12 decides which path applies, and kind, read from the E01 generation command, tells me what sort of file this is.

Because deferred documents have no live RecordLine, documentDay and add both need to take a line and a record type directly. The RecordLine overload of add then just forwards to the new one. documentDay also grows. It now flags a document dated after its reduction's issue, or before the previous reduction's day, and it counts the document on that reduction, so the Reduction pointer can no longer be const. Reduction gets issueStamp, gross, documents and a type, where 16 marks a reduction that came from the tape.

For the GT, I record anchors as E02 and E04 arrive, each with its registration date and hour, and keep e11Gt and e11Stamp from the capture. The helper stamp returns 0 for a blank date, and a GT of 0 means no known GT. I skip both cases, since files are sometimes made without these values. The edges are where mistakes would come from. A GT registered before the first reduction can only start the running sum when nothing can fall between it: either the first reduction is CRZ 1, or the GT was registered on that reduction's movement day. A GT after the last reduction counts only when the E11 closes that same CRZ. Otherwise unseen reductions could sit in the gap and I would raise false alerts.

countersAfterLast compares the E11 counters with the file's last document. The capture itself prints up to kCaptureDocuments (2) documents of its own, so that margin has to be allowed before reporting.

Records that could not be read need flags. e12Skipped and documentSkipped let the end-of-file rules stand down rather than accuse a gap the reader caused. A skipped E16 also resets lastTapeCrz and lastTapeDate so the tape sequence restarts cleanly. fallenBack keeps, for each E12 whose COO went back, the COO and a line, so a document carrying one of those COOs is read as a repeat. documentCoo takes the CRZ so its indicators carry it. printsOffTheirDay records which indicators belong to E16 "RZ" prints dated off their E12's issue, and groupConsequences then merges one reduction's off-day documents into a single indicator for the cause.

Tests should cover these cases. A tape-only file with documents dated off their RZ day should give one grouped indicator. A GT continuity should be accepted from a CRZ 1 start and rejected when a gap is possible. A zero GT and a blank registration date should produce no alert. An E11 counter within two of the last document should pass, and one beyond that should be reported. A skipped E16 in mid-tape should not trigger sequence alerts.